Movies that are meant to fill their panel are always shrunk or grown uniformly to fit the view, leaving margins and a scaled picture. Such a movie should instead take the view's exact size, unscaled, from the top-left corner. Other movies, and views with no area yet, keep today's behaviour.

Today fitMovie in QmlMovieControl calls fitStage with the root's size and the stage item's size. It gets back one uniform scale and an origin that centres the frame. For a 1280 by 700 movie in a 1024 by 745 view that means a scale of 0.8, centred vertically. That suits fixed-size movies. A movie that is meant to fill its panel, though, should lay itself out at the panel's size rather than be scaled. I will let the movie say so through a bool property on its root (fillPanelProperty). The property only counts when it really holds a bool that is true. A new placeStage takes that flag and also returns the size the root should take, which fitMovie applies with setSize before setting the frame's scale and position.

Keeping fitStage's logic as the non-fill branch keeps existing movies unchanged. The edge case is a view without an area: even when the movie asks to fill, it must stay at its own size with scale 1, never collapse to zero. The test pins all three cases. Fill gives scale 1, origin (0, 0) and the view's size. Non-fill gives scale 0.8, the centred y origin and the movie's own size. An empty view gives scale 1 at the movie's size.